The settings dialog gives no way to configure the archive backup. Operators cannot choose the destination folder, the daily backup time, or how many copies are kept. These three settings need to show up in the setup dialog and be saved to the settings file. After a reload they must come back unchanged, including a folder path that contains spaces.

The setup dialog stores its typed texts through SettingsDialogFields. It saves them with storedTexts and SettingsFile::saveTexts, then reads them back with loadAll. Settings is gaining CartellaBackup (a folder string, empty meaning the program folder), OraBackup (an "HH:MM" string) and CopieBackup (an int32 that defaults to 7). The dialog fields are gaining three strings bound to Text11, Text12 and Text13. The existing round-trip test in this file covers every other dialog field but not these. I want it to show that what the user types for the backup reaches both the live Settings and the reloaded file.

I'm extending that test rather than writing a separate one, so the backup fields are checked in the same saved set as the other keys. For the folder I use a path with spaces, because a folder must be read whole and never cut at the first blank. The copies count is typed as text "14" and has to come back as the integer 14, which shows it goes through the number conversion. The time "02:30" should come back exactly as typed. I also check live.CartellaBackup right after saveTexts, so that saving updates the session as well as the file. Validation of the time and copies fields, and the key order, probably belong in the dialog and key tests rather than here.